Sweeping an optional tail key of the equation file is refused whenever the base file leaves that key out, even when it is the very next token after the file's end. It should be possible to set such a key, since appending it is unambiguous. Keys further out should still be refused.

Today the sweep plan treats the optional tail tokens of the equation file (v_save, e_save, d_save, plik_potencjalu, plik_pola, pole_z_A) as keys only where the base file carries them. The test asks for d_save=1 against 1d-eq.par and expects the error "w pliku 1d-eq.par brak wartosci klucza d_save". That is too strict. Probably the base stops just before d_save, and a key that sits right after the last token can simply be appended without guessing values for any tokens in between. A key further out cannot be, because the skipped tokens would be left without values.

So I relax the check to allow exactly one token past the base's end. The test then needs a key that stays out of reach. pole_z_A, the last tail token, fits, and the same error message is kept with that name. The comment should state the new rule.

Since the reader now refuses a potential file given with a potential kind other than 4, I should probably check that appended tail values go through that same validation.